The sample generator can only write a September school. The October re-export that the flow test and the screenshots need is made inside a test by cutting and splicing bytes in the September XML. That surgery is fragile, cannot be reused, and gives all three newcomers the same surnames, so the closing box's list of names checks little. The generator should write that second export when asked (say with `--octubre`). It is the same school a month later: the fifth and sixth teachers gone, three new teachers with distinct names, and one group added. It must remain valid Séneca input that can be committed as a sample.

Today `Empleados` writes `o.teachers` people plus one repeated record, a second post of the first employee. Each record is numbered `i + 1` and each person's data comes from a generator seeded by their index. `Unidades` writes the units, with the two mixed ones listed twice. Each group's count goes into `OpenGroup` before the records. Nothing lets the same school come out changed. So the October file is built by string surgery in the flow test: it erases the `PROFESOR_5` and `PROFESOR_6` blocks, inserts raw `grupo_datos` for the newcomers and inserts a UNIDADES group before the EMPLEADOS group. All three newcomers come out as "Pardo Vega".

I want one boolean option, `october`, set by `--octubre` and listed in the usage message. With it the generator writes the same school, changed in place. The other route would be to keep patching bytes and move that code into a helper. That would still edit an encoded document by searching for closing tags, and the result would not be a file I can commit as a sample. The screenshot tool now reads `seneca-ies-enlazor-octubre.xml` from the samples folder, and the test copies that file over, so the file has to come from the generator.

For the teachers, I drop indices 4 and 5, the fifth and sixth, and only when there are at least six teachers. Otherwise those indices would hit the repeated record or the newcomers. Three newcomers go after every existing record, the repeated one included, which matches "new employees past the others". Each gets its own surnames and first name: Pardo Vega Luis, Soto Rey Eva, Mena Gil Raúl. They also get a 01/10/2026 start, the first post in `kPosts` and numbers counted from 7000001. Because records now get skipped, the `PROFESOR` numbering has to come from a running `record` counter instead of `i + 1`, or the sequence would have a gap. The group count becomes `o.teachers + repeated - gone + come`, so it always matches what is written. The people who stay keep their seeded data, because the seed still comes from `who`. A teacher is therefore the same person in both months, and the re-export report can recognise them.

For the units, I add one `UNIDAD_CURSO` record after the loop, using the existing `record` counter. It is X_UNIDAD 1209999, "2º Bachillerato C", on `Course(5)`, and the group count grows by one when October is on. The other groups stay as they are, so a diff between the two samples shows only these changes.

One edge case is that the newcomers' names are written without `Escape`. That is fine only because none of them contains a markup character. The "º" and "ú" must come out in the file's ISO-8859-1 like the other accented names, which needs a check. Another is that with fewer than six teachers nobody leaves but three still arrive. That is consistent, if not the scenario the test expects.

The flow test should pin the closing report against the committed sample: 3 new (Luis Pardo Vega, Eva Soto Rey, Raúl Mena Gil), 2 gone (Carmen Romero Iglesias, Dolores Vázquez Díaz), 1 new unit (2º Bachillerato C), and no change in subjects or rooms. That expected text needs updating to the distinct names. The sample must be regenerated with `--octubre` at the default sizes, so that it stays in step with the September sample that uses the same seed.